The Python binding sources fail the project's clang-tidy checks. In this reader, `read_pages` takes its fd and offset vectors by value, so every call copies them. The class accessor also isn't marked as non-throwing. Both should be cleaned up so the lint run passes.

Today `read_pages` in the uring page reader takes `std::vector<std::int32_t> fds` and `std::vector<std::uint64_t> offsets` by value. Those vectors come out of argument conversion, and the function only reads them: it picks between `io::read_pages_uring` and a fallback, then hands them onward. So taking them by const reference loses nothing and avoids a copy. The tidy check flags the by-value parameters. I should probably confirm that whatever unpacks the Python arguments still binds cleanly to a const-reference signature. The positional page reader has a `read_pages` with the same by-value parameters, so I'm giving it the same signature and the two stay in step.

`uring_page_reader_class` only returns `class_ref<kUringPageReader>()`, which is probably a constexpr lookup, so marking it `noexcept` seems right. I still need to check that its header declaration matches. The sibling accessors (`page_reader_class`, `table_class`, `store_class`, `view_class`) get the same treatment. Behaviour doesn't change. The existing read tests should pass unchanged, and the lint run should come back clean.